The tooltips on the trend "next data" button, the list print button and the main tab strip spell out keyboard shortcuts. That text is costly to keep in step with the real bindings. The tooltips should stop listing key combinations, and the test suite should no longer require them.

Right now the keyboard test class has a case, tooltipsNameTheKeys, that starts the form with a Recording printer. It then pins three things: the exact tooltip of ui.trend.ImgTrendRight ("See next data (PgDown, Alt+Down, Alt+Right)"), that ImgListPrint's tooltip contains "Ctrl+P", and that the main tab strip's tooltip contains "Ctrl+Shift+Tab". Once the tooltips drop the key names, this case fails. Its exact-string comparison is also brittle against any rewording or translation. The actual shortcut behaviour is what matters, and the other cases in this class, like the calendar/InputDate one, probably already exercise that.

I am removing the test outright rather than rewriting it to assert that the shortcuts are absent. Asserting that text is missing would only freeze another wording choice. The tooltip strings themselves live elsewhere, so the form code still needs a look, and so do any translation files that carry the old text. The remaining tests stay as they are, and QTEST_MAIN(KeyboardTest) is unaffected.